Today the till records a sale the moment the cashier presses Submit. There is no payment step: the cashier cannot gather several items a customer buys, take the money once, and see the change to hand back. We want a sale entered as a visit. Items are added one by one, and the visit is saved only when it is paid, by one payment key and Enter. The status line should state the change to hand over. Corrections to an existing sale still save with Submit alone. The sales window tests must follow the cashier's new workflow.

The window tests drive the till today by opening it, filling the entry fields and clicking cmdSubmit. They then read lblStatus_i and expect exactly "Data telah disimpan.". The openTill helper only shows the window. Once the window collects items into a visit and saves on payment, a Submit on a new entry no longer writes a row. Every test that expects a new sale saved after one click will fail. The window also now works inside the till's shift, so the helpers probably need an open shift before the window is built. I open one in openTill with ShiftStore::open for the till name that Config::tillName derives from the receipt settings.

I don't want every test to spell out the payment keys. So I add one helper that submits as a cashier does. It works out whether the window is in correction mode by reading cmdSubmit's caption with the mnemonic ampersand stripped and comparing it to "Update". In that mode Submit alone saves, so the helper clicks and stops. For a new entry it clicks Submit when there is something to add: the code field is filled, or the visit grid is still empty. If the grid stays empty afterwards, the entry was refused and there is nothing to pay, so the refusal tests keep seeing only their message. Otherwise it presses F3 on the window and Enter in the received-amount field, which pays the exact amount in cash. The alternative is to call a store function directly. That would skip the keyboard path the cashier actually uses, so I keep the test at the window level.

The status line now carries more than the saved notice, because the change follows it. I make told take only the first sentence, cut at the first full stop, and put the stop back. "Data telah disimpan. Kembali 23.000" then still compares as "Data telah disimpan.". A thousands separator after the first sentence does no harm. I still need to check that no message read through told has a full stop earlier, or none at all, since the helper always appends one.

Some tests need their expectations rewritten, not just routed through the helper. In the close question, Yes no longer saves and closes. It moves the cursor to the payment, so the window stays open. The test then presses Enter in the received field when focus landed there, and only after that expects one sale. The keyboard-only test should pin the change: F3, type 50000, Enter, then both the status line and the change label must show 23.000. Ctrl+S on a new item now adds it and goes to the payment, so one Enter pays it. The all-at-once key strings need an F3 at the point of paying.

The correction paths matter as edge cases: locked sales, sales of another day, and stock checks on correction. There the helper must not press F3, or a payment would be attempted on a sale already saved. The database-failure test runs Submit twice. The first attempt fails inside the payment, and the retry must add nothing twice. I expect the visit to keep its item after a failed save, but I need to verify that against the window code.

The same flow reaches beyond this file. The receipt tests' saveSale, the server test where another till took the stock, and the window benchmark all need a shift opened and F3 with Enter after Submit. The benchmark should count saved rows instead of status notices, since the notice text now includes the change.